Developer benchmarks have no way to run from the command line. Today the only headless entry point is the stroke replay. Launching the app always brings up a Qt GUI or hands off to a running instance. Benchmarks should run without a display and print results to the terminal, so they can be scripted.

Right now `main` has one early exit before the `QApplication` is built. It checks `sarn::IsReplayCommand` and, if that matches, returns `sarn::RunReplayCommand` with stdout and stderr. Every other invocation goes on to build the GUI application. The comment there notes that such a path must not hand off to a running instance, so the single-instance logic must come later. A benchmark run launched from a shell needs the same treatment. It should not need a display and should not get swallowed by an already-open window.

I'll follow the replay pattern exactly: a predicate plus a runner that takes argc, argv and the two streams. I'll place the check right after the replay check and before `QApplication`. The new header lives under engine/headless next to the replay command. That header and its implementation still need writing, and the build files need updating. Tests should pin down that the predicate rejects ordinary GUI arguments and replay arguments. They should also show that a bench invocation returns the runner's exit code and writes to the given streams.